When the shared photo library cannot be opened, for example because its default folder sits somewhere no library can be created, nothing checks what the album helper does. It should tell its caller that the album could not be made. It should call the completion exactly once, on the main queue, with a photos-domain error. A later save into that album should then fail with the "album not found" error instead of pretending to succeed.

SDPhotosHelper::createAlbumIfNeeded gets the library through photos::PhotoLibrary::shared(), which opens the default folder. The existing helper tests probably install their own library through setShared, so the failure branch of createAlbumIfNeeded is never exercised. I want a test outside the fixture that clears the shared library with setShared(nullptr). It then points XDG_DATA_HOME at a path under /proc, where no folder can be created, so shared() has to fail for real. That is better than faking an error inside the library, because it exercises the actual open path, which fails before it reaches the new fsync in PhotoLibrary::open. The environment variable is global state, so the test saves its old value and restores or unsets it at the end.

The test should pin down four things. The completion arrives within the timeout, and a short extra run of the main loop shows it is not delivered twice. The result is false, and it carries an error whose domain is photos::kErrorDomain. The completion runs on the main thread. Then saveImageData into the same album title should report SDPhotosHelper::albumNotFoundError(), and the success callback must never run (ADD_FAILURE guards it). The assertions assume saveImageData calls its failure completion synchronously in this case. I should confirm that it does when the library cannot be opened, or else wait on the main run loop there as well.